The colour well and the gradient well each carry their own copy of the same popup-well behaviour. Both keep the modeless flag, the commit and cancel handlers and the action signal. Their popups each build their own OK and Cancel row, save the value on opening, push edits to the well and restore on Cancel. Both also draw the same frame and corner triangle. These copies can drift apart, and every new kind of well would need a third one. Both wells should share one implementation that keeps today's visible behaviour: when edits show, when the action fires, what Cancel restores, and how the well looks.

Right now ColorPopupButton derives straight from QWidget and holds m_modeless, m_commitHandler, m_cancelHandler and the action() signal, with sendAction() emitting it. GradientPopupButton clearly holds the same things, since its mousePressEvent copies m_modeless into its controller the same way popupColorPanel does. On the controller side, ColorPopupController uses a file-local addButtonRow helper for its OK and Cancel buttons. GradientPopupController builds the same row inline. Each controller overrides showWindow, cancelDialog and perform, and has its own change slot (colorChanged, gradientChanged). In the gradient showWindow, the Cancel button is hidden when the popup is modeless and the host has no cancel handler. The colour side probably does the same.

The duplication comes from having no shared layer between the specific wells and QWidget, or between the specific popups and PopupController. I'll add a PopupWell widget holding the modeless flag, both handlers and the action signal. It will also have a drawWellFrameAndTriangle helper that takes a large/small choice, matching the two sizes ColorPopupButton now picks with kSmallWellWidth and kSmallWellHeight. I'll also add a ValuePopupController that owns the OK/Cancel flow and the Cancel visibility rule. It calls three hooks: beginEditingHostValue, writeEditedValueToHost and restoreHostValue. It also offers an editorChanged slot that each editor's action signal connects to. PopupController itself gets addOkAndCancel and the okButton and cancelButton accessors, because button layout isn't tied to values. One option was to leave the base popup as it is and just share a free button-row function. That would remove only the layout copy and keep the save, write and restore sequence duplicated, so I'm going with the hooks.

For ColorPopupController, m_savedValue and the editor stay. The hooks replace showWindow, cancelDialog and perform, and close() stays an override. takeColorValue still sets the colour and then sends the action, now through the inherited sendAction. popupColorPanel reads modeless() instead of the member. Both .cpp files lose their private button code and the painting code that the helper now covers.

Edge cases: a modeless popup with no cancel handler must keep hiding Cancel. The action must still fire at every change for a modeless well and only on OK for a modal one. Cancel must put back the value saved at opening. The colour comment also says that turning to another window reports the colour, so I need to check that this path still goes through writeEditedValueToHost and doesn't skip it. On painting, the gradient well translated relative to the inset rect while the colour well used the full bounds. The shared helper may move the gradient triangle by a pixel, so I'll compare the two wells side by side.

Tests should check, for both wells, that the okButton and cancelButton accessors return the buttons and that Cancel visibility follows the modeless/handler rule. A modal edit followed by OK should emit action once. A modeless edit should emit on each change. Cancel should restore the saved value and call the cancel handler, and OK should call the commit handler.